The GUI tests that run our windows under Xvfb depend on fixed time limits. Waiting for a window, waiting for one to go away, and waiting for a child program to end each give up after a set number of seconds. They also poll xdotool or xwininfo every tenth of a second. On a busy machine, or with a sanitizer build, this makes the tests flaky: a slow start becomes a failure, and a window that opens and closes between two polls can be missed. Waiting should rely on what the X server reports, with no limit of its own. A test that truly hangs should be left for the test runner to stop.

Right now the session header gives `WaitForWindow(name, timeout)` and `WindowGone(id, timeout)`. Both loop over an external tool until a deadline passes. `ChildProcess::Wait` also takes a timeout. The constructor gives Xvfb 20 seconds to accept a first client. Each test file then sets its own generous `kAppear`. The cause of the flakiness is that every wait guesses how slow the machine will be. Polling also has a gap: a refusal box or menu that appears in answer to a key could be mapped and unmapped between two `xdotool search` calls.

I would rather listen to the server than raise the limits again. The plan is a `WindowWatch` with its own X connection, opened before the key that causes the window is sent. Because it exists first, it cannot miss the map or name event. Its `WaitForWindow` checks the viewable windows that already exist, then waits for map or property events. It returns empty only when the server cannot be asked. It takes an `except` id, so the refusal-box test can tell the second window with the same title from the chooser. That test's loop of 300 tries goes away. `WaitForMenu` covers override-redirect windows, which bypass the window manager. `XvfbSession::WaitForWindow` then simply builds a watch. `WaitUntilGone` waits for an unmap or destroy event. The server constructor now keeps retrying until a client gets in or Xvfb itself exits, which it checks with a non-blocking `waitpid`. Since windows can disappear between two requests, a no-op X error handler has to be installed.

`ChildProcess` loses its timeout. `Wait(int*)` blocks. A new `Ended()` polls and stores the status so that a later `Wait` still returns it. `WidgetsOf` uses `Ended()` to stop once the driver has quit without showing the window, rather than waiting out a deadline. Every caller that passed `kAppear` or `20s` needs updating, and the `<chrono>` includes go away. Tests should confirm that a quickly shown and dismissed box is still caught, and that a driver ending early produces an empty result and no hang.